The dialog that renames a part's code and origin together still carries an opaque legacy class name, unlike the other dialogs, which are getting descriptive names. Its quick-add hook on the origin list also passes a mode string that the shared helper no longer needs. Give the dialog a readable name and bring its quick-add call in line with the helper's simpler form, without changing its behaviour.

This dialog is the `TJB_xgbmFrm` class. It renames a part's (code, origin) pair in one transaction through parts::changePartKey. The header and the other screens are moving to descriptive names, such as PartEditor and WarehouseDialog, so I rename this one to PartKeyChangeDialog. I rename the constructor, `confirmClicked`, and the header declaration to match. I leave the objectName string "TJB_xgbmFrm" and the window title as they are. Lookups by objectName, and probably some tests or stored settings, may depend on them, so only the C++ type name changes. Every place that constructs this dialog still needs a look, most likely the part editor's changeKey path, and each one must use the new name.

The shared `attachQuickAdd` helper is losing its mode parameter. It no longer calls setMode on the CodeTableDialog it opens, and the part editor's calls drop their "PJBJ" argument. That means the "XGBM" argument here has to go too, or this file won't compile. The quick-add itself still works the same: choosing index 0 opens the TJB_cdzjFrm dialog and targets the origin list. A test should confirm that picking the add-entry item still opens that dialog and that confirmClicked still treats the add-entry text as an empty area.